Building `HttpReplyCache::load` with gcc raises a warning that some of `Value`'s variant is read uninitialised. It comes from returning a freshly built `Entry` inside the optional. The build should compile cleanly under gcc while `load` behaves exactly as it does now.

Right now `load` reads the stored slot and returns nothing if it is missing or keyed differently. It parses the text into a `Value` and returns nothing if that parses to none. Otherwise it builds an `Entry` from the moved `parsed` and `stored->savedAt` and converts that temporary into the returned optional. gcc's uninitialised-use analysis follows the variant inside `Value` through that move of a whole `Entry` and flags a false positive. The code is correct; the compiler is confused by the temporary.

I avoid the temporary by constructing the optional in place with `std::in_place`, then assigning `reply` by moving `parsed` and copying `savedAt`. This assumes `Entry` is default-constructible, which I should confirm. I'll leave a short comment saying why it is written this way, so nobody folds it back into the one-liner. The early-return paths stay as they are. A test should check that a valid stored entry comes back with the same reply and `savedAt`, and that a key mismatch or unparseable text still gives nullopt.